The USB remote connection keeps its device handle, pipe endpoints, transfer buffer and connected flag as plain members. Nothing tells the compiler which of them need the store lock. IsConnected also reads the connected flag with no lock while another thread may be changing it. The rest of the code base is moving to locking contracts the compiler checks, so this connection should state its own contract too. The unlocked read of the connected flag needs to stop being a data race.

Today CCommUSB only points at CCommRemote for its threading rules. The real rule is that Connect and every exchange hold the store lock, and that lock guards device_, transmit_, receive_ and transfer_. Exchange, SendEnvelope, ReceiveEnvelope, Transfer and LoadFirmware all touch those members, so each of them assumes the lock is already held. None of this is written where clang's thread-safety analysis can see it. So a new caller that skips the lock would compile without warning. Other headers such as LinkModel, CProject and CCommLocal are getting GUARDED_BY and EXCLUSIVE_LOCKS_REQUIRED now. This one should match.

I plan to tie the members and private helpers to lock(), the accessor on the base. The annotations can then name the capability without keeping a second copy of the lock here. connected_ is the exception, because IsConnected reads it without the lock. I could make IsConnected take the lock instead. But it would then wait behind a long USB exchange just to report a flag. Making connected_ a std::atomic<bool> keeps that read cheap and race-free. This needs the atomic include.

Some things still need checking:
- lock() must return something the analysis treats as a capability, presumably a base lock type.
- The annotation on the Exchange override has to agree with how CCommRemote declares and calls it.
- Connect, NewFile, NewBuilder and the destructor have to be checked for unlocked access to the guarded members.
- Any site that writes connected_ under the lock but also relies on the other members must still be ordered correctly.

A test should build this code with -Wthread-safety and show no warnings. It should also call IsConnected while an exchange runs on another thread, under a race detector.